The ball handling of the main window is one long routine that aims, launches and holds balls, drops stones, and checks paddle, block and edge contacts all in one place. Answer labels and the title zoom are also written out inline. The phrases the game speaks are scattered as literals. The rules for points of a correct answer, the "score lost" restart message and the contact test between two pictures can only be checked by running the whole game. I want these pieces named and separated, and the rules usable on their own, so they can be tested and changed safely without changing what the player sees or hears.

Today ProcessBall carries every step of a ball's life inline. Setting the stop values of the next leg from the direction of the last one, starting or holding a leg, dropping a stone from a block or after a wrong answer, ending all falling stones, and reacting to paddle, block and edge contacts are all interleaved. The same is probably true of the answer display and the title's zoom in the round-end code. The spoken phrases ("おつかれさまでした。", the two farewells for female and male voices, the new-record and well-done lines) sit as literals where they are used. Speak expects code page 932 text, so how those UTF-8 literals get converted still needs a look.

I will declare each step as its own member on TForm1: AimX, AimY, Launch and Hold per ball, DropStone with a small StoneKind enum rather than a bare flag, StopAllStoneFalls, PaddleContact, BlockHit, EdgeContacts and BallLost. PaddleContact returns false when the contact uses up the allowance, so the caller can stop processing that ball. ShowAnswerLabels puts the reading above and the meaning below LblKaitoMoji across the whole width, and ZoomInTitle grows the title picture from nothing. The spoken phrases go into a SpeechText namespace next to Msg, in UTF-8, to be converted to code page 932 when spoken.

The three rules that need no form state become free functions rather than members, so a test can call them without building a window. AnswerPoints takes stage, PadHitCount, MovingBallNo, the hint state and whether a character was dealt. MovingBallNo is -1 at the last question, which means a ball factor of 4. The hint halves the points, and from stage 2 on the dealt character doubles them. ScoreLostMessage builds the restart text from the first question of the stage. ImagesOverlap shrinks both bounds by 5 on each side and rounds the edges to the nearest integer with ties to even, through nearbyint. The intersection test is strict, so pictures whose shrunk edges only touch do not count as a contact. The stale comment above IntToStr goes.

Tests should pin down the following. For AnswerPoints: the -1 ball case, stage 1 against stage 2 with a dealt character, and the hint halving. For ScoreLostMessage: the exact text for a few stages. For ImagesOverlap: rounding at .5 in both directions, edges that only touch, and a one-unit overlap.